The LZW coder is about to be reworked. It should find a string's children faster, and it should write into an output buffer that nobody has cleared first, because the tool will soon hand it freshly mapped memory. Nothing pins the exact bytes the encoder produces today, so a rework could change the streams without any test noticing. I want the streams guaranteed byte-for-byte unchanged across many varied inputs and symbol widths. The same check must cover the -1 result for input that does not shrink and confirm that nothing is ever written past twice the input length.

The existing tests cover known streams, round trips, block ends and corrupt input. A round trip only proves the encoder and decoder agree with each other. It says nothing about whether the encoder emits the same codes, widens at the same moment or resets the table at the same point as before. The encoder probably uses a trie whose children hang off each entry as a linked list, searched newest first, with output bits ORed into a buffer the caller has already zeroed. I want to replace the child lookup with something faster and stop depending on a cleared buffer. For that I need a fixed reference to compare against.

So the test file gets its own small copy of that algorithm, `ReferencePack`, written plainly. The clear code is `1 << bits` and end-of-information is one above it, so the first free code is `clear + 2`. The code width starts at `bits + 1` and grows when `next` reaches `1 << width`. When the table fills at 4096 and input remains, the encoder writes the pending code, then the clear code, then resets and starts over from the next byte. It gives up, returning an empty result that stands for -1, once more bits have been written than the input holds. It also gives up if the final pending code and end code push the output past that. It sizes its own buffer at `2n + 3` zeroed bytes, because it can run a little past the limit before the check fires. I could instead freeze a few streams as literal bytes, but a live reference lets me compare hundreds of generated inputs, and it reads as a specification.

The inputs need variety, or the comparison proves little. A fixed seed gives reproducible cases. There are tiny sizes from 1 to 31 and medium random sizes up to 5000. There are also 70000 and 300000 bytes, large enough to fill the table and force clears. Value alphabets range from a handful up to 256. A product of two random picks skews the distribution, and runs of up to 40 repeats build long chains in the trie.

Every ninth case uses a narrower symbol width from 2 to 7 bits, with values clamped to fit. Width 1 is left out: with `bits` 1 the first free code already equals `1 << width`, so `next` climbs past it without ever matching and the width never grows. That case gives no meaningful stream.

The output buffer is filled with `0xA5`, not zero. If the reworked encoder ORs into whatever is there instead of storing every byte, the comparison fails at once. That matters now that the tool's `LzwPack` maps an uncleared block and relies on the coder storing every byte it reports. The buffer has 16 bytes beyond `2n`, and they must stay `0xA5`, which pins the bound the tool allocates for.

When the reference gives up, the coder must return -1. Otherwise its length must match and the bytes must be identical. Small inputs, such as a single byte, never shrink, so I count the cases actually compared and require more than 250 of the 400. That keeps the test from passing vacuously if the generator drifts toward inputs that do not pack. Finally I call `lzw_init(8)` again so later tests in the suite do not inherit a narrow width. The new `std::min` needs `<algorithm>`.